When a session is still running at midnight, it is cut off at 23:59 yesterday and continued from 00:00 today, so a minute is lost. On days where the zone skips midnight, the continuation can fail to be created at all. Carried-over sessions should end and restart at one shared instant, with no time lost. Log files should show that end as "24:00", and that text should read back to the same instant.

Right now materialize_continuation calls day_boundary twice: once for 23:59 yesterday and once for 00:00 today. Each call asks unique_instant for its instant. That drops a minute from every carried-over session. It also fails outright when the zone has no midnight, as in Santiago on 7 September, or has two. I want one instant that both ends yesterday and starts today. That instant is the next day's midnight, resolved leniently, which gives the end of the gap or the first of the two midnights. A log file can't write that instant as "00:00", because that reads as the start of the log's own date. So an end that falls exactly on the day's end is written "24:00". With offsets, the offset added is the one in force just before midnight.

Reading needs a separate entry point that only ends go through, so a start can never read as "24:00". "24:00" alone means the day's end. "24:00" with an offset must name that same instant, and "24:30" or a malformed tail is refused. The writer then uses the end variant, and check_time_reads_back must accept the end instant. Dates at kMaxYear or later have no end of day. Tests should round-trip London and Santiago DST days, reject wrong offsets, and show that 23:59 still reads and writes as normal.